Several fuzz targets each carry their own copy of the 16-bit colour layout table, along with the code that turns a choice into a screen depth. These copies have already drifted apart: one table is missing the 6-6-6 layout. The fuzzers should share one definition of how a depth is chosen, so they stay consistent and are easier to maintain.

In this start-picture target, the depth comes from the input's size modulo 6. A choice of zero sets SCREENCOLORS to 24. Any other choice sets 16 bits and copies red, green and blue bit counts from a local LAYOUTS table of five entries. The same block sits in the background target, which picks from the third data byte, and in the pointer target, which takes the layout modulo 5. The article-drawing target has only four entries. Every edit would have to be made in each file.

I am moving this into a shared helper beside resetViewer in the fuzz support code. Its count of choices is exported, so callers can offset into the 16-bit range the way the pointer target needs. Here the call just passes size, and the helper does the modulo, so the mapping stays the same. A test should pin down that choice 0 gives 24 bits, and that 1 to 5 give 5-6-5, 5-5-5, 6-5-5, 5-5-6 and 6-6-6 in that order.